Near an airfield that lies far (around 160 km) from the region's reference point, the runway just ahead of the pilot flickers against the terrain beneath it. The scene should stay steady at that distance, so the pavement a few metres ahead fully covers the ground it lies on.

At present vf.cam_m is built from the camera's real eye, and world buffers carry coordinates about 160 km from the origin. The single-precision transform subtracts two large numbers, and the small offset that pulls the paving towards the eye drowns in rounding error. So the runway and terrain fight for the same pixels right in front of the pilot. The fix is to measure everything from the eye. draw_scene builds the camera matrix with the eye at zero. Between view_origin(c->eye) and view_origin(nullptr), buffers are sent shifted by that origin. Objects that set their own modelview get object_begin and object_end, so the shift goes into the matrix, for example in draw_ship in place of object_matrix plus OGL_modelview. Raw OGL_draw_batch calls in the sky go through vb_send so they use the same drawing path.

I would rather do this than shift the world once at load time, because the eye moves, and subtracting each frame keeps precision near the eye wherever it is. Every other drawer that still calls OGL_modelview(vf.cam_m) or OGL_draw_batch directly probably needs the same treatment, and I still need to check them. For the sky, I still need to confirm that its buffers are not meant to be shifted by the origin. The test should open a window-sized 640×400 picture at the far field and require that the whole bottom quarter reads as pavement.